Several lab test fixtures that run the real program against the device simulator each repeat the same setup. Every one requires the lab, starts the window kit application, checks the temporary home and sets the lab's short waits, and each keeps its own TempHome. This duplication should be gathered in one place, so the fixtures stay consistent and new lab tests don't copy it again.

EngineHostileBatch, like CommandLineSafetyLab, BatchRunLab, BatchStandardError and HostileOutputLab, derives from ::testing::Test. Each has a SetUp that begins by calling ORVANE_REQUIRE_LAB, calling windowkit::application, asserting home.isValid() and calling home.setLabWaits with kLabTestWaits, and each declares a TempHome member named home. I'll move that into a shared fixture base in support/LabProgramTest.h that owns home and performs the setup. A base class fits better than a helper function because every fixture's methods already use the member home, and inheritance keeps that name working unchanged.

For EngineHostileBatch the job is only to derive from the base and drop its SetUp and its home member. expectFailedRun keeps using home as before. HostileOutputLab has setup of its own. Its override must call the base SetUp first and then return if the test is skipped or failed fatally, since an ASSERT inside the base only leaves the base's function. The check worth keeping is that these tests still skip without the lab and still run with the short waits.